At start-up, four dialogs owned by the main window still build all their controls up front: the study organizer, the open-study dialog, the clear-recorder dialog and the About box. Other dialogs already wait until they are first shown. These four should wait too. The open-study list still has to stay correct when a deletion in the organizer rebuilds the study indexes before that dialog has ever been shown.

In createForms, most dialogs are already built with the MadeWhenShown tag. TFormStudyOrganizer, TFormOpenStudy, TFormClearRecorder and TAboutBox are still constructed eagerly, so their layouts, list views and labels are made at start-up. I'll give each one a tagged constructor that sets the object name and window title but makes no controls, and a makeControls that builds the rest. The plain constructor delegates to the tagged one and then calls makeControls, so existing callers and tests that build them directly behave as before. createForms then only has to pass MadeWhenShown{} for those four.

The study-list pair is the tricky part. The organizer's delete refreshes the open-study dialog's list through the global FormOpenStudy, and that dialog may never have been shown. Its list is then null. So btRestoreClick has to call makeControlsNow before clearStudyList, which means the list is made exactly once, whether at that point or at the later show. sortReversed[4] belongs in the tagged constructor so it survives either path.

The clear-recorder dialog has to keep its TMountChangeNotifier, connected from construction, and its WndProc must ignore a dialog that isn't active. Emitting mountsChanged before show must not crash.

The About labels only exist after show, so that test has to show the box first. The English-text test also has to show and hide these dialogs so their controls are counted. Tests should also check that no named control exists before first show, and that the open-study dialog ends up with a single TReportListView.